Every place that writes a run's staged rows back as one set repeats the same steps: skip when there are no rows, prepare the statement, bind the rows, run it. The bind names also drift between call sites (`:rows`, `:costs`, `:invoices`, `:rates`), and some sites guard against empty sets while others do not. The stock balance writer should follow one shared shape, so the empty-set rule and the bind name are the same everywhere.

Right now `StockLedger::writeBalances` fills two `StagedRows` sets, `updated` and `added`. It skips each one when it is empty. Otherwise it builds a `db::Statement` over `staged_rows(:rows)`, calls `bindTo` with `":rows"` and runs `exec()`. The UPDATE keeps a stored quantity when its flag column is false. The INSERT keeps staging order through `ORDER BY rowid`. The posting, return and invoice writers repeat this same block, some with other bind names. I'll give `StagedRows` a `writeWith(Database&, sql)` method. It returns early when the set is empty, prepares the statement, binds itself as `:rows` and executes. That fixes the name and the empty-set rule in one place. I choose this over a free helper, or over only renaming the bind names, because the rows already own `bindTo` and `empty()`. Making the method const also matches `bindTo`'s requirement that the rows stay unchanged while the statement runs.

In this function the SQL text, the CASE handling and the `ORDER BY rowid` all stay as they are, and the comment about unmoved quantities moves up above the UPDATE. Each call site that used a different parameter name has to change its SQL to `:rows`. One edge case: the `ReturnedInvoice` and ARInv tax writers used to run even when their sets were empty, and now they do nothing. That should be harmless, because an UPDATE over no rows changes nothing. For tests, I'd cover an empty set (no statement runs), a mixed update and insert run that keeps untouched quantities, and insert order following staging order.